Matching a bill's category or type text against the known bill words is slow. Every bill scans the whole word table with a substring search, and that adds up on large imported ledgers. When two known words of the same length both appear in the text, the one chosen depends on hash iteration order, so the result is not reliable. Lookup should be fast, and it should still pick the longest word in the text, with ties broken predictably.

When the normalised text is not itself a key, `Proposer::purposeOfBill` walks every entry in `m_knowledge.billWords` and calls `text.contains` on each one longer than the best so far. It keeps any word longer than the best so far. That costs the size of the table times the length of the text for every bill. Because `QHash` order is arbitrary, equal-length matches go to whichever the hash visits first.

I'll build a per-character index in `parseKnowledge`, next to the `genericByFirst` index that already exists for `generic`. It will be a `QHash<QChar, QStringList>` in `Knowledge` mapping each first character to its words, sorted longest first, with equal lengths ordered by `a < b` so the list order is stable. Empty keys are skipped, since they have no first character. The match then walks each position of the text, looks up the words starting with that character, and tries only those longer than the current best. It can stop at the first word that is not longer, because the list is sorted, and it also stops after the first match at a position. The value comes from `billWords.value(word)`. Equal lengths now resolve to the earliest position in the text. The exact-match branch stays as it is. This mirrors the existing `genericByFirst` approach and avoids anything heavier, such as a trie.

Tests should check several things. The longest contained word wins, as in "微信红包（单发）" resolving through "微信红包". Of two equal-length words, the one earlier in the text wins. A word at the very end of the text is found. An exact key still takes the direct path. Text with no known word leaves `purpose` unset, as before.